When items are removed from a photo list, the selection keeps indices that no longer exist, and so does the selection remembered for a band drag. Indices at or past the new item count should leave both; the remaining indices should stay as they are.

Today PhotoListSelection offers Select, ClearSelection and SelectAll, but nothing that accounts for items going away. After the count shrinks, m_selected and m_beforeBand can still hold indices past the end. A band selection started afterwards, or any code that reads Selected(), then sees phantom items. Clearing everything would be too blunt when only the tail goes. Lists that reorder items set the selection themselves, so trimming is all this class has to do. Because both vectors are kept sorted, std::lower_bound on the new count finds the first index to drop, and one erase to the end trims each vector. I can loop over the two vectors so they are handled the same way.

A count of 0 should empty everything. An index equal to the count must go too, because valid indices run below it. The test should select 1, 4, 6 and 7, drop from 6 and expect {1, 4}, then drop from 0 and expect an empty selection. Callers that remove items probably need to call the new method, and that still needs a look.